Video hook plug-ins (the "vhook" option) can draw straight onto the decoder's own pictures. When the decoder still holds a reference to a frame, it uses that frame to predict later ones, so each plug-in's changes pile up through the predicted frames and corrupt the output. Plug-ins should work on a copy whenever the decoder shares the picture, and should still work in place when the picture is unshared.

The custom hook already gets a private copy when the decoder holds the picture, and an existing test checks that the copy shows the drawing while the decoder's reference keeps the grey. The plug-in chain that the host returns from VideoHooks() needs the same treatment in PreProcessPicture, and that path probably still has to be checked and fixed: a plug-in that adds to luma on a shared buffer would change the decoder's reference frame. To test this at unit level, the fake host must be able to hand out a real chain. I will give TFakeHost a plugins pointer and return it from VideoHooks() unless the hook has been stopped. Until now it always returned nullptr.

The unit test loads the test plug-in with argument "20" through AddFrameHook, clones the picture to stand in for the decoder's reference, and runs PreProcessPicture. The luma byte should rise by 20 on the picture and stay unchanged on the clone. After the clone is released the picture owns its buffer, so a second pass must keep the same data[0] pointer, which means no needless copy, and the byte must reach before + 40. An end-to-end conversion test also runs "vhook" with 20 over 75 pictures and checks that the marker's black block lands near the expected value each time. If the additions were piling up, that block would drift brighter.